The tray icon's Wi-Fi glyph dimensions are written out twice: once in the geometry and again as bare numbers in the tests. Nothing ties either copy to the MenuBarBrandIcon artwork, so the glyph can drift from the brand shape unnoticed. Make the geometry the single source, with a test that checks it against the artwork.

StatusIconGeometry holds the glyph centre glyphX/glyphY and arcPitch. Its comment spells the shape out in literal numbers: centre (9, 14), radii 3.5, 7 and 10.5, 44 degrees either side of straight up, strokes 1.6 wide in a 1-wide outline. The status-icon tests repeat the centre and radii as their own constants, and the contrast probe hardcodes ±1.75 as half the gap between arcs. If the artwork or the constants change, the prose and the tests quietly go stale. The stroke widths in the comment are also misleading, because the pixel grid, StatusIconPixels, decides those.

I'll rewrite the comment to describe the glyph through the named constants (arcPitch and its multiples, arcHalfSpanDegrees, dotOutlineDiameter). It will say the widths come from StatusIconPixels and that a test holds the shape to the MenuBarBrandIcon artwork. The tests then read G::glyphX, G::glyphY and G::arcPitch, and use arcPitch/2 in place of 1.75. The new test should parse the SVG asset and compare its arc centre, radii, span and dot size with the geometry. The renderer only checks that the asset exists and keeps drawing on the grid, so only the test catches drift.